Rewriting a list file is atomic, but it still goes wrong in several ways. A crash right after a save can lose the new content. A file reached through a symbolic link gets the link replaced by a plain file. A read-only file is overwritten anyway. A file with a NUL byte is silently cut at that byte. A writer that is killed leaves temporary files behind for good. Saves should survive a crash once they return, write through links, leave read-only and NUL-holding files untouched with a clear error, and clean up after dead writers.

Today writeListFile writes the text to a temporary file in the same folder, flushes it and renames it over the old file. That keeps readers from seeing half a file. It does not sync the folder, so the rename itself may not be on disk after a crash. Rename also works on the path it is given: a symbolic link is replaced rather than followed. Rename needs only write permission on the folder, so a file nobody may write is replaced all the same. Reading stops at a NUL byte, so a file that holds one is rewritten without everything after that byte. The log test even expects a NUL to end the text. That case has to go, and the test should only check line-end normalisation.

I keep the rename scheme and close each gap around it. I resolve the link chain first and write beside the final target, so the link stays. I check write permission on the existing file, for anyone and for this user, and throw cannotCreateFile if it fails. I refuse a NUL-holding file with its own error that still begins "Cannot create file". I sync the folder after the rename. Giving the temporary file a fixed pattern, ".NAME.XXXXXX", lets these files be recognised later.

That pattern is what makes cleanup possible. Every writer of a shared file holds its FileLock while its temporary file exists. Whoever is granted the lock can therefore treat any matching temporaries as left by a dead writer and remove them. The lock file must then sit beside the link's final target, not beside the link, or two names for one file would lock apart. When the folder is read-only and no lock file can be made, the caller still goes on, but it must remove nothing, since it holds no lock. Files not written during a run should be tidied too, so a start-up call takes the lock briefly and never fails. Callers that already have the joined CR LF text, such as the new text buffer path, get a variant that writes those bytes in one call with the same checks.

Tests should pin down these cases. The link survives and its target changes. A read-only file stays byte for byte and the call throws. A NUL file is refused and left intact. A stale temporary file disappears once the lock is taken. No temporary file remains after a failed write.